The resource tables have no way to hold a custom mouse cursor. A part of the program can register menus, toolbars, accelerators, strings and images, but not a cursor picture with its hot spot. Windows that want their own pointer shape need them, looked up by resource id like the other kinds.

Today each kind of resource has its own entry type, its own span in ResourceSet, and a Find function that goes through the shared Find helper with a member pointer. The closest kind is ImageResource, which holds an id, a data pointer and a size for a picture in a format Qt reads. A cursor needs the same three fields plus a hot spot, the pixel that points. So I add a CursorResource with those fields and a CPoint hotSpot, a cursors span that defaults to empty, and FindCursorResource. Its definition is one line calling Find(&ResourceSet::cursors, id), matching the other kinds.

I don't reuse ImageResource with the hot spot stored somewhere else, because that would split one resource across two tables. The empty default keeps every existing ResourceSet valid. The new OnSetCursor path in the window code is probably where these cursors end up being used, through something in the Cursor header that still needs a look. A test should register a set with one cursor and check that lookup returns its hot spot, and that an unknown id returns null.